The Filter3x3Golden test writes out by hand the sequence that folds a filter run into its digest: the out-of-place call, then a second in-place call when source and destination share a layout. Other filter tests probably need the same sequence. It should be defined once, so every golden digest is built the same way and cannot drift between tests.

Today the loop body calls c.fn with &ops_, d.img and s.img, then adds the status and every byte of d.all() to the Fnv digest. When c.src equals c.dst it runs the filter again in place on s.img and adds that status and s.all() as well. Nothing in this sequence depends on the 3x3 case except the call itself. So I will move it into a template in the shared guarded-image header, taking the Fnv, a callable over output and input images, both GuardedImages and an inPlace flag. A function pointer would not fit, because the ops_ argument has to be bound, and a lambda capturing ops_ handles that cleanly.

The order of digest additions must stay exactly as it is: status, then the destination bytes, then the in-place status and source bytes. Otherwise the existing golden hashes change. The test that pins this down is that the current golden values still match without being regenerated. Other golden tests with the same inline code probably want switching over too. That still needs a look.